Some strided copies are much slower than they should be. Taking rows of an array whose rows lie within a cache line or so of each other while each row's elements lie far apart, such as a take of a transpose's columns or of a permutation's planes, reads whole lines to use a few bytes of each. Byte transposes whose rows sit every other byte miss the fast tiled path entirely. Large 8-byte transposes whose columns span megabytes slow down badly when other processes compete for memory. These layouts should copy at close to the speed of the well-served ones, with identical results.

Today `tiles8x4` walks eight rows at a time across every column, issuing software prefetches 16 elements ahead. When the columns are long, the band of eight rows touches only a line or two of each column before moving on. The hardware prefetcher never sees a run along a column, and the lines come back from memory one at a time. This is tolerable inside the second-level cache but costly when other processes are contending for memory. `tiles8_bytes` handles only byte rows that sit side by side. `plane_rows` falls to its generic eight-row loop when `row_step` is 2, so a transpose of every-other-byte rows gets none of the interleaving transpose. The take path either reads offsets row by row or uses its stepped and cached special cases. None of these serves rows that lie close together with a far-apart last axis.

For `tiles8x4` I keep the current order when `magnitude(step) * len` stays within 1 << 20 and pull the tile body into a lambda that both orders share. Above that size I take bands of rows covering a 4096-byte page of each column (`BAND = 4096 / ROW`). Every tile of the band runs at one column before the next column starts, so each column is read along a page. Making the band bigger or the tiles wider would only spread the reads again. The last band is clamped with `std::min(rows, b0 + BAND)`, and the overlapping last tile (`len - 4`) stays as it is.

For bytes I add a `Stepped` template parameter. The row base becomes `r0 * 2`. The eight bytes wanted, at offsets 0, 2, … 14, come from two 8-byte loads, one at `p` and one at `p + 7`. The second load starts at byte 7 and not 8 so that it never reads past byte 14, the last one the tile owns. A shuffle then picks the even bytes of the first load and the odd lanes of the second, which are bytes 8 to 14. `plane_rows` gains a branch for `row_step == 2 * SZ` with `SZ == 1`.

For takes I add `copy_taken` and its per-plane worker `taken_plane`. Each tile is four elements of the last axis by all rows, so the four columns' lines stay in first-level cache while the rows pass over them. Before a tile is read, the same lines of the next four columns are prefetched, starting at the lowest offset. The prefetch is dropped (`lines = 0`) when the rows span more lines than there are rows, because then most fetched lines would be wasted. When `len < 4` the worker copies element by element, and the last tile overlaps the one before it, as in the transpose tiles. Outer axes go through `odometer_next`, with output strides in C order. The function needs a declaration in the header and an explicit instantiation in `CORVANTILE_COPIES`. The take code builds byte offsets from the wrapped row indices and calls it when the copy is neither one run nor cached, `len != 0`, the row stride is at most 64 bytes, and the row stride is smaller than the last axis's stride.

Other ways the code already suggests are worse. Loosening the existing stepped and cached take branches would not help, since they still walk each row's elements before moving to the next row. Extending `plane_rows` to takes does not work either, because it assumes evenly spaced rows, while taken rows are arbitrary offsets.

Tests should compare against a plain element loop for several cases. For takes: transposed columns with rows in random, repeated and negative order, with `len` below 4, a multiple of 4 and not a multiple, and with outer axes present. For bytes: transposes of every-other-row byte views, including a row count that is not a multiple of 8. For the banded path: 8-byte transposes whose columns exceed 1 MiB, with a row count that does not divide into bands, in both the adjacent and every-other row layouts.